The metadata client takes whatever BLOB sits in its file (or comes from the download) and answers lookups from its payload without checking anything: not the JWS signature, not the signer's chain to a trust anchor, not revocation, not whether the serial number went backwards. It also never fetches a newer BLOB once its nextUpdate date has passed. Authenticator trust decisions rest on this data, so a forged, stale or rolled-back BLOB must not be used. The client should check every BLOB, log why it refuses one, keep the last good one, and refresh in the background. The tests should cover all of this.

Today the client splits the token text at dots and white space, base64url-decodes the middle piece and builds its index from it. It never looks at the header or the signature. The lookup tests in this file rely on that. They write self-made, unsigned tokens to blob.jwt and expect their models to be found. The local HTTPS server helper can only serve `/blob`, `/redirect` and a few fixed answers. It has no way to serve a revocation list or a second BLOB at a path a test chooses.

The client is about to gain the checks: signature, signer chain to a trust anchor, CRL lookup, a serial number that may never go down, and a background refresh once nextUpdate has passed. So the existing tests need a way to keep working with unsigned tokens. I set `AllowUnsignedBlob = true` in the base `MdsTest` defaults, because those tests are about lookups. The checks get their own fixture. I would rather not rewrite every existing test to sign its BLOB, because that would mix two concerns. The default for real use stays false.

For the server, I add a route map that `SetRoute` fills. The request handler consults it before the built-in paths. It copies the body into a `std::optional` while holding `FLock` and builds the response after releasing the lock, so a slow client never holds the mutex. Routes win over `/blob`, which keeps the old paths untouched unless a test overrides them.

The new `VerifiedMdsTest` fixture writes the test metadata root as a PEM anchor. It switches unsigned BLOBs off and collects `OnLog` lines under their own mutex, since a background refresh may log from another thread. `TearDown` clears the cache, probably so that no refresh outlives the test. The fixture calls `ClearCache` between cases rather than trusting the file-identity key alone. A rewritten file may well keep its size and modification time within the same second. This needs the attestation generator to offer signed BLOBs with `TBlobSigning` options, a metadata CRL and the metadata root. That needs a look on that side.

The tests should pin the following. ES256, RS256 and PS256 BLOBs are accepted. A tampered payload, an expired signer and a foreign anchor are refused, each with its exact log line. An empty anchor setting falls back to the built-in root, so `IsVerified()` is false. For revocation, an empty CRL passes. A CRL listing the signer refuses the BLOB and names the certificate's subject in the log. An unreachable list does not refuse the BLOB and is only logged.

For serial numbers, accepting 5 writes "5\n" to `blob.jwt.no`. A later 4 is refused with the message about the last good BLOB, and "five" keeps answering. After the cache is cleared, the stored number still refuses 4, and with nothing good before it there is no metadata. Then 6 is accepted. For refresh, a BLOB with nextUpdate 2020-01-01 answers at once. The test polls, up to 200 times at 25 ms, until the fresh BLOB from the server answers. Then it checks that the stored number is 2, that the server saw exactly one request and that the log says the BLOB was refreshed.